Several desktop key-handling tests open the main window and start pressing keys before the window is ready. Each test decides for itself whether to wait for the window to become active and whether to let the demo shells settle. Some do both, some only wait, and any test that forgets either one can send keys to a window that has no focus or is still loading. That makes such tests flaky. Every test that opens a window through the shared helper should start from an active, settled window, so that key presses land where the test expects.

Right now openWindow builds the window, turns off delete-on-close, installs closeGuard and calls activateWindow, then returns at once. Waiting for activation and settling is left to each test. The parameterised test at the top waits and settles, and so do the F2 search test, nothingLeavesBehindAnOpenDialog and aLongPurchaseSurvivesANarrowerWindow. But enterAndEscStay and typingWhileSavingChangesNothing only wait for activation and never call testing::DemoShells::settle. They then look up the customer form and type into it while the shell may still be finishing its start-up work. That is a likely cause of intermittent failures, and copying the same two lines into every test is how the gap appeared.

I'll move both steps into openWindow, so that every caller, present or future, gets a window that is active and settled. A separate helper or a fixture init would still rely on each test calling it, and openWindow is already the one door every test here goes through.

The catch is that QVERIFY returns from the enclosing function on failure, and openWindow returns a Window, so the macro cannot be used directly. I'll wrap it in an immediately invoked void lambda. A failure then logs against the current test, and openWindow still returns w. The test keeps running after that failure and may report further failures. I can accept that, because the first failure recorded is the real one. After the move, the per-test qWaitForWindowActive and settle calls are redundant, so I'll delete them from every test that has them, including the two tests that never settled.

No new test is needed. The existing tests are the check, and they should pass reliably, especially enterAndEscStay and typingWhileSavingChangesNothing, which now settle first. It is still worth looking at whether any test relied on acting before the shell settled. A test that wants to see the window mid-start-up would now need to build the window itself instead of calling openWindow.